The string serializer reads CPython's unicode object layout directly. It casts to PyCompactUnicodeObject to reach the cached utf8 and utf8_length fields, and it uses the PyUnicode_IS_ASCII and PyUnicode_IS_COMPACT_ASCII macros inline. It also keeps its general-string entry point in a string_detail namespace that callers must qualify. I want every piece of interpreter-internals knowledge kept in one shared place, alongside the int fast path. Behaviour should stay the same: cached UTF-8 is still used as a block copy, and nothing is cached on strings that lack it.

Today write_general_string handles every str that the compact-ASCII fast path does not take. It first checks PyUnicode_IS_ASCII and copies ASCII storage straight out as UTF-8. Otherwise it reinterprets the object as PyCompactUnicodeObject and checks whether utf8 is non-null. If so, it escapes from those cached bytes, which is a block copy. If not, it transcodes code point by code point according to PyUnicode_KIND. That struct poke ties this file to a CPython layout that can shift between versions. It also duplicates knowledge the integer path now gets through py::exact_int_value.

I'll route both checks through the shared internals header. py::is_ascii replaces the macro. py::cached_utf8 hands back a pointer and a length through out-parameters and returns whether a cached form exists. The caller keeps its logic: when the form is present it escapes from it, and when it is absent it falls through to transcoding, with nothing forced into the cache. I considered calling PyUnicode_AsUTF8AndSize, which the code itself hints at, but it would populate the cache and grow strings that never had one, and the comment explicitly rules that out.

I'm also pulling write_general_string out of string_detail so the dispatcher can call it unqualified, matching write_wide_integer. The header has to drop its string_detail wrapper, and compact_ascii_data gives way to py::ascii_data. The pre-3.12 readiness check stays where it is. Tests should cover a non-ASCII str with and without a cached UTF-8 form, and confirm that it is not cached afterwards. They should also cover a str subclass, ASCII non-compact strings, and a lone surrogate still raising UnicodeEncodeError.